Tab handling reaches out to the app's global list of launcher windows and to the credentials-aware page factory on its own. When the last tab closes, it closes the first registered launcher window, which may not be the one holding the tabs. Each window should decide how its tabs' pages are made and close itself when its own tabs run out.

Right now TabWidget::createTab builds every page through createWebPage(view), and closeTab closes launcherWindows().first() once count() reaches zero. That ties the tab widget to the app-level window registry, the integration layer and LauncherWindow. The window it closes is whichever one is first, not necessarily the one that owns the tabs. The page factory also has no way to get the credentials, which now arrive in LauncherWindow's constructor.

My plan is to give TabWidget a settable page-making callback, a std::function that takes the view as the page's parent. Without a callback, tabs fall back to a plain WebPage on the default profile. closeTab will emit a lastTabClosed signal after scheduling the view's deletion, and LauncherWindow will connect that signal to its own close. LauncherWindow also has to set the callback before createTab runs, so it passes m_credentials to createWebPage. Tests should check that closing the final tab emits lastTabClosed exactly once and closes only the owning window. They should also check that a factory-less TabWidget still produces usable tabs.